When a search contains an empty phrase, the searcher records a row for it on nearly every non-empty line of each file, one entry per line. On large files this makes memory climb in proportion to the line count while the file is being searched, even though the result is just "almost every line". The empty phrase should cost little memory while a file is scanned. The rows reported for it should stay exactly the same lines, in the same ascending order, alongside the other phrases' rows.

Today `emptyHits` is a plain `std::vector<qint64>`. `EmptyPhraseBlock` pushes `emptyLine` onto it for every line that has content, so it grows by one entry per line for the whole file. `ForgetRows` then hands it to `ForgetLines`, and `Rows`/`HitsOfAll` read it through `Collect` as an ordinary vector. The lines always arrive in ascending order and are almost always consecutive, with gaps only at empty lines. So the natural store is a list of runs, each a first and last line, where extending the last run is just an increment.

I'll wrap this in a small class. It needs Add, size (which must stay the true line count, not the run count), empty, AppendTo, which expands the runs into a vector, and Clear. Clear should drop oversized storage so that one huge file doesn't pin memory for later files. I'd rather not expand the runs back into a vector when the rows are collected. That would only move the cost into `Collect`, which already writes into one exactly-sized output. Instead `Collect` gets a small view over either a vector or the runs, and it appends straight into `all.lines` and pushes the group itself in place of `AddGroup`. The two lambdas in `Rows` and `HitsOfAll` must return that view, and `EmptyPhraseBlock`'s signature changes to match.

Edge cases to get right: a file with no lines and a final line without a trailing newline. Blank lines must split runs. Tests should check that rows for the empty phrase match the old per-line output across blank lines, CRLF handling and block boundaries.